When a listening TCP server cannot accept a connection because the process or system has run out of file descriptors, or because the kernel is short of buffers or memory, the event loop spins. The listening socket stays readable, the accept fails and returns at once, and the loop calls it again without pause, burning CPU while nothing can progress. The server should instead back off quietly. Pending connections should wait in its backlog, and accepting should resume promptly once one of our sockets is closed, or after a short delay in case a descriptor is freed elsewhere in the process.

Today tcpserverEvent calls accept on the listening descriptor and returns 0 whenever it gets a negative result, with no regard to errno. For transient cases like a connection that resets before being accepted, that is fine. But EMFILE, ENFILE, ENOBUFS and ENOMEM leave the pending connection in the backlog. The fd therefore stays readable and the hook fires again immediately, so we busy-loop until some descriptor happens to close.

The cure is to stop watching the server fd when accept fails for one of those four reasons, and to start watching it again later. I could wake it with a timer alone, but the most likely way a descriptor comes back is that one of our own sockets closes. That happens in _ysocketKill, so the resume should also run from there. That path needs the registry, so I'll store a SocketRegistry pointer in each YrlSocket and fill it in _ysocketCreate. A plain timer with a short period, SOCK_RESUME_MS set to 100 ms, covers descriptors freed by other parts of the process.

Only one timer is needed per registry, not one per server. I'll keep resumeTimer in SocketRegistry, start it at -1 in socketInit, and create it on the first pause. Resuming deletes the timer, resets the field, and re-arms every paused server at once. To find them, I can walk host->fds and set watch to HOOK_READ on every entry whose handler is tcpserverEvent and whose userData is this registry. That also re-arms servers that were never paused, which is harmless because they were already watching for reads. I need to check that the FdHook layout (fd, handler, userData, watch) and the fdCount field really look like that. Writing watch directly instead of going through unixhookFd_update avoids a lookup per entry, but it assumes the hook layer reads watch fresh on each poll cycle, and that needs a look. The timer callback returns 0, which I expect means "do not repeat". I should confirm that against unixhookTimer_create. sockResume deletes the timer itself before that return, so I also need to be sure that deleting a timer from inside its own callback is allowed.

There are several edge cases. If unixhookTimer_create fails and returns a negative value, I must not disable the fd. Nothing might wake it then, so spinning is the lesser evil. sockPause therefore only calls unixhookFd_update(fd, 0) once a timer exists. Calling sockResume from _ysocketKill when nothing is paused must be cheap, so it returns early when resumeTimer is negative. _ysocketKill frees the socket after calling sockResume, and sockResume touches only the registry and the hook table, never s. The killed descriptor has already been deleted from the hooks by then, so it won't be re-armed. During context teardown the registry must still be alive when sockets are killed. I should check that the order of destruction guarantees this, or the new pointer could dangle. errno has to be read right after accept, before anything else can overwrite it.

Since tcpserverEvent is referenced inside sockResume, it needs a forward declaration next to the existing one for tcpEvent. sockResume itself also needs a prototype near the struct, because _ysocketKill uses it.

A test should lower RLIMIT_NOFILE so that accept hits EMFILE while clients keep connecting. It should then check that CPU time stays low, that the server fd is no longer watched, and that connections are accepted again within about the resume period once a client socket is closed. A second case should close a descriptor outside our sockets and confirm that the timer alone restores accepting. It is also worth checking that several servers paused together all resume.